The test that checks a single odd character is found anywhere in a tip builds its texts only from ASCII letters. Real tips are Polish, and the check treats ASCII and other characters differently. The test should also place the odd character among storable Polish letters.

I am replacing the SSE2 path of allOf with a template over the kind. It copies each run of sixteen units into a fixed-length array and marks the units that need a lookup with a flag byte: those outside ASCII, and for AsItIs a quote or a tab. OneCharacterOfItsOwnKindIsFoundWhereverItStands puts each case's character at every position of "Porada numer 12345". That text is pure ASCII, so in every run the only unit ever looked up is the inserted one. If I got the flag positions or the index back into the run wrong, a lone lookup could still land on the right answer and the test would pass.

I am keeping the shape of the test and changing only the base text, to "Żółta porada 12345". It has the same eighteen characters, so the run still crosses the sixteenth and the tail loop is still reached. Its leading letters are outside ASCII but in the code page, so they are probably looked up without changing the expected result. Each run then has several lookups beside the inserted character, and a misplaced flag or a wrongly ANDed kind should show. When the case overwrites a Polish letter at positions 0 to 2, that is fine. Only the comment above the test needs updating to match.